Diagnostics compiles rewrite their outputs into a scratch directory under $TMPDIR or /tmp every time the text changes. On many systems that means constant disk writes for files nobody keeps. The scratch outputs should go to a per-user, usually memory-backed location when one is available. Otherwise they should fall back to the current behaviour.

Today the CKSLangDiagnostics constructor builds a pattern from $TMPDIR, or "/tmp" when that is unset or empty, and appends "/kslang-XXXXXX". It then passes the pattern to mkdtemp. Every compile triggered by an edit writes into that directory, so on systems where /tmp is disk-backed we churn the disk for throwaway files. $XDG_RUNTIME_DIR is private to the user and usually a tmpfs, so it is the better home. I prefer it over simply changing the default, because the environment tells us what is available.

I won't trust the variable blindly. It can be set but stale, or point at something unwritable, and then mkdtemp would fail and diagnostics would lose its directory. So I check that it is non-empty, that stat succeeds with S_ISDIR, and that access with W_OK passes. Only then do I use it; otherwise the existing TMPDIR and /tmp fallback applies unchanged. This needs sys/stat.h. The header comment describing where outputs go should name the new order. A test should set XDG_RUNTIME_DIR to a writable directory, to a missing path and to an empty string, and check where the directory is created each time.